The stock lookups in the master tables compare life numbers (ear tags) only trimmed and case-blind. A number typed with blanks, such as "DE 09 111 00062", or pasted with an invisible character does not find the bull stored as "DE0911100062" in the semen tank. Booking a straw or removing a used ear tag from the stock then silently misses the row. The animal check has the same gap. Numbers should be matched the way the imports match an animal, ignoring blanks, case and invisible characters. The tank and ear-tag stock also need a "same number, other than this row" lookup so duplicates can be detected while editing.

Right now findBull, findBullByNumber and removeEarTag trim the number and compare it to the stored Lebensnummer with COLLATE NOCASEDE. That only removes outer whitespace and case differences. Blanks inside the number and invisible characters still make two equal tags differ. The imports already match an animal by the key that lebensnummerSchluessel in core/ohrmarkenschluessel.h builds. So I compute that key on the C++ side and compare it against lebensnummerschluessel(Lebensnummer) in SQL. I assume that SQL function is registered on the connection; I still need to check that it is. Names stay on NOCASEDE, so findBull compares the key for the number and the collation for the name. An empty key returns 0 (or false for removal), as an empty trimmed number did before.

For duplicate checks in the edit windows I give findBullByNumber an ausserId parameter defaulting to 0, and add the same kind of findEarTag. The query uses "ID <> ?", so with 0 every row counts. removeEarTag then just calls findEarTag, and the two lookups cannot drift apart. The header comment has to say that names and ear tags are compared differently.

Callers change too. In Bewegungsdaten::pickItem the bull is now found by number through findBullByNumber, with its own SQL no longer used for the number. tierPruefen compares Lebensnr by key, while TierName and StallPlatz keep the trimmed case-blind comparison. A blank tag there is bound as an empty string so it meets the animals stored without one.

Tests should pin down several cases. "DE 09 111 00062" and "de0911100062" must both find the row "DE0911100062". ausserId must skip its own row but find a second row with the same key. The lowest ID must win among duplicates. removeEarTag must drop only one of two rows that share a key.